When a test is stopped by the operator before the preload or minimum force is reached, the window returns to the idle layout but is not repainted, so stale run content can linger on screen. The idle state should be redrawn at once, as it is elsewhere.

Today an operator stop before the preload (programme run) or before the minimum force (shear chain, tensile) ends without evaluation. The host log records only "idle layout", with "specimen layout running" first in the programme case. After that nothing asks the host to redraw. The layout switches, but the graph and panels are never told to repaint, so they probably keep showing the aborted run until something else triggers a paint. The early-stop path should finish by asking for a redraw, after the layout change, so the idle screen is built from the reset state.

I'd put the request in the shared stop-without-evaluation path rather than in each test type. That way the programme, shear chain and tensile runs all get it, and the tensile test expectation changes the same way. The tests should pin down that exactly one redraw follows "idle layout", and that it comes last. The evaluated stop later in these tests should keep its own expected sequence. I still need to check whether that path already redraws, so it doesn't get a second one.